Some source lines in the Qt front end run well past the line width the project's formatter is meant to enforce. Examples are the MainMenus constructor initializer list and the toolbar icon lookup. Please rewrap these overlong lines so the code matches the formatting style again, with no change in behaviour.

In MainMenus, two lines run well past the intended width. One is the constructor signature, where the initializer list (QObject, m_window, tlbActions) sits on one line. The other is the QIcon::fromTheme call with its style->standardIcon fallback. Similar overlong lines appear in sibling files: frmAbout, GeneralPanel, frmMain and CellEditing. The cause is probably a tighter column limit in the formatter configuration, or code written without running the formatter. That configuration still needs a look.

I am choosing to rewrap by the formatter's own rules rather than hand-align or rename things. The initializer list moves onto its own indented line starting with the colon. The icon expression breaks after the assignment. No tokens change, so behaviour, object names and tooltip wiring stay the same. Other files need the same treatment, including case labels indented under switch. Nothing needs a new test. The existing build and tests should pass unchanged, and re-running the formatter should report no further differences.